Flight integration, heading-to-target and pitch-to-target all call the standard library's sin, cos and atan2 directly. Standard library trig can return slightly different bits on different compilers and platforms, so the same inputs can drift apart over time. These calculations should go through the project's shared trig routines, the same ones shot spawning is moving to. The formulas, argument order and existing constants must stay exactly as they are.

Right now `IntegrateFlight` damps the velocity and then adds thrust. It subtracts `std::sin(o.yaw) * o.speed` from vx and `std::sin(o.pitch) * o.speed` from vy, and adds `std::cos(o.pitch) * o.speed` to vz. `HeadingTo` takes `std::atan2` of lateral (cast to double) over forward, then wraps the result against the pitch using 3.14159f and 6.28318f. `PitchTo` takes `std::atan2` of horizontal (cast to double) over rise and subtracts 1.570795f. Since these go straight to the library, their results depend on whatever libm the build links. Any simulation that needs to match across machines is then exposed. The fix is to include the shared trig header and call its sine, cosine and two-argument arctangent in their place. I'll use the shared header rather than local wrappers in this file, so every caller gets identical numbers. The shot-spawning code is switching to the same routines.

I'm changing only the function called. The double cast on the first atan2 argument stays, the argument order stays, and the float constants stay. The odd yaw-only sideways drift and the wrap that only applies outside ±0.5 are kept as they are. `std::sqrt` and `std::fabs` are not trig and remain. Other direct trig calls in the world code probably exist and still need a look. A test should pin exact outputs of `IntegrateFlight`, `HeadingTo` and `PitchTo` for fixed inputs. It should include a heading far enough from the pitch to trigger the wrap, and confirm that lateral/forward and horizontal/rise are not swapped.